With --wavelengths, job run decides which fibres still need testing with its own ad hoc loop that rescans every stored result per fibre and per wavelength. That rule should live with the other job rules, be unit-tested, and give the same answer from one place.

Today fibresToTest keeps a fibre, in the job's order, when it has no result in the given direction at one of job.wavelengths. JobRun::prepare then removes every fibre that already has results for all the asked wavelengths, by scanning store->results() for each fibre and each wavelength. So the answer comes from two passes, and only the first is covered by the rules tests. Keeping that filter in prepare would leave the run's behaviour untested. Rather than add a second helper, I let fibresToTest take an optional set of wavelengths. When the set is empty it falls back to job.wavelengths, so the header default of {} keeps every current caller unchanged. Each fibre's tested wavelengths are still gathered once, in the hash the function already builds. prepare then shrinks to one call.

nextFibre keeps its old signature, so the test only compares it with the first fibre when no wavelength is asked for. I add a row that asks for 1310 alone. Fibre 1 has 1310 and fibre 2 has only 1550, so fibre 1 drops out and fibre 2 stays. A fibre with no result at all stays in either case.